Quitting Ilvaren while Homebrew is upgrading an application set to "Auto" has to behave properly: after the user confirms, the app leaves the screen and drops its status item, but it keeps running until brew finishes and writes the result to its state file. If the user asks to quit again meanwhile, the tool is stopped the way its time limit would stop it, and that outcome is recorded too. The desktop smoke test must cover this end to end on the installed build. It should also check two things: that the login autostart entry points at the installed executable, and that the main window's position is remembered for the next launch.

Right now the smoke test sets everything up inside one large case. That case builds a home with Palette.app, which has an update, and Lueur.app, whose feed nobody serves. It writes a fresh cask catalogue, optionally runs `cmake --install` into `~/.local`, builds a clean desktop environment for the language, and uses a local lambda to launch the executable. I need a second case that uses the same home, the same installed build and the same environment, so I'll move these pieces into free functions. QVERIFY only works inside a void test function, so each helper reports failure by returning an empty value, and the caller checks for that. The installer prints the cmake output with qWarning, so a failed install still explains itself. The launcher takes the executable and the environment and uses `QDir::homePath()` as its working directory. I'll also add small accessors for the state file, the log under XDG_STATE_HOME and the user QSettings, because both cases read them repeatedly. Since the `infos` using-declaration now lives inside the home builder, the later rewrite of Palette to 5.0 has to call it with the namespace qualifier.

The behaviour being tested comes from elsewhere. The store gains a way to close, after which nothing new starts but running work still finishes and is recorded. It also gains an interruption that stops current and future commands as if their time limit had passed. The delegate uses both. The unit tests cover this with a fake brew. The smoke test has to show it holds in a real process with a real shell tool and real signals.

For the new case I'll put a shell-script brew at /opt/homebrew/bin/brew, which this case owns, and link Palette into a Caskroom. The script records that it started, prints an upgrade line, then waits for a marker file before rewriting Palette's Info.plist to 5.0. On TERM it leaves a mark and exits with 143. The state file starts with `casksAuto` set to palette, and the user settings mark the first launch done, so the automatic run begins after the first check. Once the launch marker appears, I note the status item's bus name. Then I send SIGTERM, answer the "Ilvaren" confirmation with Return, and wait for three things: no windows left, the status item's service unregistered from the session bus, and the process still alive for two full seconds without brew having been terminated.

The test is parameterised in two rows. In the first, the marker lets brew finish. In the second, a second SIGTERM has to interrupt it. Either way the process must exit normally with code 0, leave no processes behind, and create the TERM mark exactly when it was interrupted. The state must hold a result for Palette: `fait` in one row and `delaiDepasse` in the other. The log must contain the launch line and either the code-0 line or the interruption line. The failure messages include the windows, the output and the log, so a hang shows where it stuck.

In the existing case I'll check the autostart entry under XDG_CONFIG_HOME. When installed, it has to contain an Exec line quoting the canonical path of the installed executable. When run from the build tree, which is outside any Applications folder, there should be no entry at all.

I'll also move the main window with `xdotool windowmove --sync`. Then I wait for the `Ilvaren.principale` setting to hold a rectangle whose width is the main window's width, which proves the placement is saved. The session-bus interface check needs the QDBusConnectionInterface include.